The HTML export builds each table row one cell at a time, and it escapes each cell with its own append. Most rows are short and export is a hot path, so the goal is to write a whole row's cells in one go. The output must not change at all: the level class on the level cell, entities for & < > " ', escapes for control and invisible characters, and the same cap on cell text. A test should pin the exact row bytes for short, medium and very long cells that hold hostile characters.

Today `HtmlWriter::append_cells` loops over the columns. For each cell it appends "<td", then the level class attribute when the column is the semantic level role and the row has a level, then ">", then the text through `append_html_escaped`, then "</td>". Every escape call does its own `resize_and_overwrite` on `line_`, sized at six bytes per input byte plus 64 of slack. A typical row therefore pays several resizes, and the SIMD kernel copies its tail even for tiny cells. I'd rather reserve room for the whole row once and write straight into the buffer. That needs an escape routine that writes at a raw pointer and returns the end, `write_html_escaped`, plus `html_escaped_room` so the caller can size the buffer. Each cell gets a fixed 64 bytes of markup room on top of its escaped room. Cells are capped at kCellTextCap, so over-reserving costs little. In the escaper I also want a byte-by-byte path for texts shorter than 24 bytes, which skips the kernel call and the tail copy.

The part that needs care is the slack. The kernel may write past the end of the result, into the "plus 64" room, because it copies whole words. Since every cell's room includes that slack, the overshoot lands where the cell's own "</td>" and the rest of the row are about to go, and is either overwritten or left past the final length. The final length comes from the write pointer, not from the room. Short cells at the 24-byte boundary, and long cells that go through the bulk plus tail split, both need to come out byte-identical to the current output.

The test should cover sizes of 3, 100 and 5000. Each big cell puts '<', '&' and '\'' at its start, middle and end. The row also holds a warn level, a message with U+202E and ESC, and a cell with é followed by U+202E. I'll check the exact `<tbody>` row: the visible big cell is the escaped first kCellTextCap characters, and the raw event shows the full text, sanitised and escaped.